When a conversion is paused, tasks that the scheduler starts afterwards, for example when parallel slots free up, begin running right away while the others stay paused. Pausing should hold the whole job, including tasks that start later, until the user resumes.

Right now ConvertComponent::Pause and Resume only loop over tasks_ and call Pause or Resume on each task that exists at that moment. The component keeps no record that it is paused. So when Schedule later starts another task with task->Start(onWorker, ThreadPriority), that task just runs, and the conversion is only partly paused. I want the component to remember the pause itself. I'll add a paused_ member, atomic because Schedule may run on a different thread than the one calling Pause. Pause and Resume set and clear it. Schedule pauses a task right after Start when the flag is set.

I also have to clear paused_ in StartTask, next to working_, so a new run doesn't inherit a stale pause. I pause right after Start rather than holding tasks back, because then Resume's existing loop over tasks_ wakes them with no extra bookkeeping. There is a small race if Resume runs between Start and the check, and whether the task is already in tasks_ by then still needs a look. A test should pause, let a slot free up, check that the new task stays paused, then resume and check that everything completes.